Every Python-facing wrapper in this scoring module repeats the same argument-handling boilerplate before doing any real work: it declares locals, calls its signature's parser on the raw vectorcall arguments, and bails out on failure. The signature is also handed to the registration table separately, so nothing checks that the wrapper's parse call and the registered signature agree. I want each wrapper to receive its already-converted, typed arguments and contain only its own logic. The signature should be tied to the function at compile time, so that a mismatch fails to build. Python-visible names, docstrings, return types and error behaviour must stay the same.

Today, `py_quick_framework_score`, `py_score_indicators`, `py_normalize_scores`, `py_score_framework_patterns` and `py_calculate_gpu_suitability` each take `(args, nargs, kwnames)`, with `State&` first where needed. Each declares output variables and calls `quick_sig.parse`, `indicators_sig.parse` and so on. Only then does it call the real routine. `normalize_scores` and `calculate_gpu_suitability` even pack their arguments into anonymous arrays, `s[5]` and `s[3]`, so the parameter names only exist in the signature. The table registers them with `capi::function<py_x>(sig, doc, ret)`, and the signature travels as a runtime argument. The scalar entries in the same table already use `capi::native<fn, sig>`, which takes the signature as a template argument and hands the function typed values.

The problem is the duplication and the loose coupling. The signature object and the parse call have to list the same arguments in the same order with matching C types. Only reading the code keeps them in step. The registration can also pair one wrapper with a different signature without any complaint. Moving the signature into the template arguments of `capi::function` lets the framework do the parse. The wrapper then becomes an ordinary C++ function whose parameter list must match the signature's converted types, and the compiler checks that match.

I keep these on `capi::function` rather than `capi::native` because they return a `PyObject*` they build themselves, such as tuples or a `float_result`, and some of them need the module `State`. `native` is for functions whose plain C return value the framework converts. Elsewhere the same split applies: `py_is_adaptation_beneficial` becomes a `bool` function registered through `native`, and `predict_resource_requirements` can be registered directly with `function` once it has the right shape. The wrappers here still do real work in C++, such as building the indicator tuple or turning `FrameworkScores` into a float tuple, so they stay as thin named functions. I assume `function` passes the `State&` as the leading parameter when the callee asks for it, the way the old wrappers received it. I still need to confirm how it detects that.

For edge cases, failure handling has to stay the same. If `score_indicators` or `score_framework_patterns` returns false, the wrapper still returns `nullptr` with the exception they set. A parse failure now returns `nullptr` before the wrapper is entered, which matches the old short-circuit `||`. The conversions of `Arg<Int>` to `std::int32_t`, `Arg<PyFloat>` to `double` and `Arg<PyBool>` to `bool` stay owned by the signature. Range and type errors should therefore come out of the same code path. `Arg<PyStr>` arguments arrive as `PyObject*`, borrowed for the duration of the call, as before.

The same conversion is going through the sibling modules (allocation, adaptation, workload patterns). Any other caller of the old three-argument `function` form will have to move too, or that overload stays for the holdouts. I should grep for remaining `function<...>(sig, ...)` uses before deciding which applies.

Tests should pin down the Python surface. Each function should accept its arguments both positionally and by keyword with the documented names. Missing, extra and wrongly-typed arguments should still raise `TypeError`, and integers out of `int32` range should still be rejected. Results should be unchanged: `normalize_scores` and `score_framework_patterns` return float tuples of the expected length, `score_indicators` returns its count tuple, and the two float functions return floats. Errors raised inside the scoring routines should still propagate.